Setting the maximum distance of a correlation analysis to 1 leaves a curve of a single point, (1, 1), whatever the map. The estimation window needs to handle that point properly for every model. A model with more parameters than points should refuse the range with a clear warning. The single-parameter model y = x^d can fit it, since x^d is 1 at x = 1 for any d, but its result must say the exponent is undetermined. It must never print "nan"/"inf" or a dimension that looks meaningful. This should hold for ordinary maps and for one-pixel-wide maps alike.

A correlation run with edMax set to 1 leaves each centre alone in its window. FX then holds one value, 1, and FY holds 1, on any map. The estimation window opens with ANALYSE at 7 and fits whichever model PREF->estimFunc chooses. With one point, a x^d + c, a x^d, x^d + c, Linear Log. and the two differential models all have more unknowns than data. The differential models also have no difference to take. Only x^d has as many parameters as points, and it fits every exponent equally, because 1^d is 1. What the fit does now in that degenerate case needs a look. A log-log line through log10 of 1 is probably degenerate too, and anything that comes out as NaN or infinity would reach the user in the C library's spelling. The fitDriver and format tests cover that spelling separately. My part here is to pin the behaviour from the correlation command end to end.

The rules I want are these. Every model of two or more parameters refuses a one-point range with the single warning "The fitting range must hold at least as many points as the model has parameters." If the preferred model refuses, ESTIM.type stays 0. x^d fits and keeps ESTIM.type 1 and courbeObj 4. Its window text is strRes(ESTIM, 7) followed by the note that the range holds only x = 1, where every exponent fits.

The note goes after the result text and not inside strRes. strRes is what the report and the "Résultats" box print, and that text should stay the plain numeric result. So the test checks that strRes itself never contains "undetermined". I could have folded the note into strRes, but then every consumer of the result would carry it. The flat-value notes follow the same pattern, sitting beside the result rather than in it.

I run the test over two maps. One is two discs built with fixtures::disc and combined with max. The other is fixtures::full(50, 1), a one-pixel-wide map that triggers the curve question, which I answer "No". For each map I try preferred model 1 and preferred model 4. Before the runs I reset PREF once, and before each run I answer "Yes" to close any open analysis. The selection covers the whole map, and I check that the console stays empty and that the curve really is the one point (1, 1).

With preferred model 1, exactly one dialog appears, with the refusal text. With preferred model 4, I walk all seven models through lstType and, where there is one, the model's radio callback. Linear Log. has no radio, so it refits through lstType again. Each call goes through figEstim by name with the handle record HESTIM. The count of dialogs shown across the second refit tells me whether that fit warned. Refusing models must warn exactly once with the refusal text. x^d must warn zero times and reproduce the result-plus-note text exactly.

Beyond this test, the fit driver needs the point-count check before any model is solved. It also needs the x = 1 detection next to the existing zero and equal-value notes, and its own unit cases in the FlatValues test. Number formatting has to spell NaN and Inf consistently, so no stray "-nan" leaks into a result, and the FitDriver and Format tests cover that. Here I need the fitDriver header for strRes, so that the expected text is built the same way the window builds it rather than hard-coded.